The chat-text fuzz target checks only the text whitelist and the text conversion. It never feeds the same hostile bytes to a room notice's link or picture. The service stores those fields, and they end up in the HTML shown to users. An address that a browser would treat as script, or as a file:, about:, blob:, filesystem:, view-source:, jar: or mhtml: load, could slip through unnoticed. The fuzzer should also prove that notice addresses never read as any of these refused kinds.

Today LLVMFuzzerTestOneInput builds a string from the input, converts it with ConvertChatTextToHtml, and then checks whatever IsValidChatHtml accepts with browsercheck::Find, alone, converted, and inside chat lines. The notice builders take addresses straight from the service and are never exercised here. So it is unproven that BuildLinkNoticeHtml and BuildSysNoticeHtml keep a hostile link or picture from being read as script or as a local or wrapped scheme.

I add a helper that runs on every input before the whitelist returns early. A notice address does not go through the chat whitelist, so gating on IsValidChatHtml would skip exactly the inputs that matter. The helper sets the input as both the link and the picture of a RoomNoticeInfo and builds each notice's HTML. It then lowercases what browsercheck::Find reports and looks for the refused phrases: "script address" and "loads " followed by file:, about:, blob:, filesystem:, view-source:, jar: or mhtml:. Lowercasing keeps the match independent of how the checker capitalises its findings. I match substrings rather than requiring Find to come back empty, because notices may legitimately carry other findings that this target does not judge. The text field stays a fixed "t", so only the addresses vary. Empty input, oversized input and odd case in a scheme all reach the builders unchanged, and the checker has to catch them. The builders probably need a look if the fuzzer turns anything up. I also need `<cctype>` for tolower.